Working out the sections of a large network runs on one thread and is slow. It should use two threads where the row listener allows it. The local loss Z each section reports, including for tee branches and passages, must stay exactly what it is today.

Today `workOut` stores a section's `localLoss` as its `total` minus `frictionLoss.value_or(0)`, and only when the section has not failed. It sets `loss` at the same point. Z is therefore always the loss less the friction loss, and it exists exactly when the loss does. I want to split the sections into two halves worked on separate threads, so I want less mutable state per section. Deriving Z on demand through a const `localLoss()` that returns an empty Figure when `loss` is empty keeps the old rule without a second field to keep in step. Whether `loss` is ever set anywhere else still needs a look, because a derived Z would then follow it.

Every reader of the field has to switch to calling the accessor. That includes the figure column, the showable check (where Z over dynamic pressure is also tested), and this tee test. The `TeeRow` test should keep pinning the branch and passage Z to within 5e-4 for each system. That shows the derived value matches what was stored before.